Reading and writing a game object's text block is spread across several Core sources. The object's own write/read code, the archetype reader and the level/space factory each carry their own token, line and brace helpers and their own copy of the core logging macro. A change to the object block's format has to be made in several places, which lets object, archetype and space files drift apart. I want one home for the object text format that all these readers share, and one short way to log from Core. Files that load today must keep loading, and the log messages must stay the same.

Today GameObject::WriteText does the whole block itself. It writes a header that is either "guid:GameObject" or just the type name when the current SpaceLoadContext asks for headers without an index, then an opening brace. Next come the reflected members, with Base::Handle members routed through WriteHandleText. That function writes the handle's type name and the guid of the object it resolves to in the context's space, or -1. After the members come every fixed-type component, then the lua components, then the closing brace. ReadText mirrors this. It checks the record type, reads up to as many members as the record has, and maps handle indices through context->objects. It then reads components from the space until one fails, and finally skips to the closing brace.

The trouble is that this knowledge is not only here. The archetype source has its own ReadRecordBody and SkipToDepth. It also reads GameObject members and components, but it stops at "Children". The factory has its own ReadLine and ParseCount and knows the "GameObject" and "SpaceComponents" header words. The archetype, factory and space sources each define ORV_CORE_LOG locally as a TraceLog Print on TraceModule_Core. Format rules and helpers are copied around, and any fix has to be repeated.

My plan is to move the object block's reading and writing into a shared object text unit. GameObject::WriteText and ReadText stay as one-line forwarders to it, so anything that reaches them through the serializer or reflection keeps working unchanged. I considered the other route the code suggests: letting the archetype and factory readers call GameObject::ReadText directly. It does not fit. The archetype body has a descendant count, a "Children" section and a different member count, so the shared piece has to be lower-level than ReadText itself. For logging, I replace every ORV_CORE_LOG(Base::TraceLevel_X, ...) with a shared CORE_LOG(X, ...) from a Core log header. It presumably still prints on the core module, and the message texts stay word for word.

The edge cases must survive the move. With no load context, a handle is written as -1. On read, a negative index, an index past context->objects, or a missing context gives kNullHandle. A type mismatch logs "Attempted to deserialize invalid object file" and returns false. An object with no space reads only its members and returns true. A member name that does not match rewinds the file and restores the depth instead of failing. The "%d:" versus bare header choice must still follow headersWithoutIndex.

Beyond this file, the archetype and factory sources lose their local helpers and include the shared units. The space source gains CreateObjects. That is probably so the factory can allocate a file's objects up front and fill context->objects, which is what handle indices resolve against. If creation fails partway, the later indices simply name no object and read back as null handles. I still need to check every remaining ORV_CORE_LOG use in Core and make sure none still depends on a local definition that is going away.

Tests should round-trip an object whose handle member points at another object in the same context and check the handle resolves to the same object after reading. They should cover both header forms, an out-of-range or negative handle index giving a null handle, a wrong record type returning false, and trailing unknown text inside the block being skipped up to the closing brace. An archetype with children and a space file should also still load as they did, with the same warnings and errors logged.